The simulated frame server handles a full house of panels badly. Once 32 panels are connected, every new one is closed straight away. Idle or dead connections therefore hold their places indefinitely and lock out real panels. One panel that floods requests also piles answers into every other panel's queue until those panels get dropped. A set of a text longer than the parameter can hold is echoed back at full length, not as what the card actually keeps. The server should stay usable with many or misbehaving peers, and echoes should match the stored value.

Today `acceptPeers` takes up to `kMaxAcceptsPerPoll` sockets per poll. When `peers_` already holds `kMaxPeers`, it bumps `refused_` and lets the socket close as it goes out of scope. The old comment assumed the panel retries and eventually gets a place. With 32 half-open or idle connections that place never comes, because nothing frees a slot except a link failure. A full table also looks the same as "no server" to the operator, since nothing is logged.

I'll replace refusal with eviction of the peer that has been silent longest. To measure silence, Connection needs to know when it was accepted. I'm adding an `acceptedAt` loop-time argument, defaulted, so existing callers still compile. Connection also exposes `lastHeard`, `heardFrom` and `peerText`, built on the link's last-received tick.

The ordering puts peers that never spoke ahead of any that have spoken. I compare the pair of (not heard from, elapsed since last heard) with `std::max_element`. The reason is that a real panel may ask only every few seconds while periodic values come to it unasked. Silence is still measured with `platform::elapsedMs` so tick wraparound is handled. A 'never heard' peer's time is measured from acceptance.

I log the eviction with peer address and silence. I log the limit only once, guarded by `limitLogged_`, so a reconnect storm doesn't flood the log. The counter becomes `evicted_`/`evictedPeers()`. Anything reading `refusedPeers()` probably needs updating; that still needs a look.

For the flood problem, `send` currently copies every message to all peers but the last and moves the original into the last one. The answers come from `deliver` while a peer's bytes are parsed inside `peer->poll`. So I can record that peer in `asking_` around each poll and clear it afterwards.

While `asking_` is set, other peers whose queue has reached `kMaxSharedBacklog` are skipped, counted in `withheld_`. The asker always gets its answer. Unsolicited sends, with `asking_` null, still go to everyone. The original message now goes to the last peer actually served, not blindly to `peers_.back()`. The old `peers_.empty()` early return folds into the null check.

A per-connection read pause complements this. Connection holds receiving once its own queue passes `kReadPauseBytes`, so a peer asking faster than it reads is slowed rather than dropped at `kMaxQueuedBytes`. I considered only lowering that overflow limit, but it would still drop innocent peers whose queues grew with broadcast copies.

The text case lives in `ServerTarget::handleMessage`. For kSet/kSetElement, the decoded value gets passed through `parameter().limitText` before responding. The echo and `served_` then reflect what the card actually holds. The value can no longer be const.

Tests should pin several things down. One: a 245-byte set on a 16-byte label stores and echoes 16 bytes, with a frame size of 13 + 16 + 1. Two: with more idle connections than `kMaxPeers`, new panels still get served and a talking panel keeps its place. This needs the frame to send periodically so links don't time out. Three: the limit message is logged once, and the evicted count rises.